The value-type table behind the conversion benchmarks lists each type's byte width and kind as hand-typed magic numbers. These can silently drift from what ConvertValues expects for the real type codes, and the benchmark would then measure the wrong conversion. The table should take byte width and kind from the actual numeric type codes instead.

Right now kTypes is a constexpr array of name, bytes and kind triples written out by hand: {"Float64", 8, 3}, {"Int16", 2, 1}, {"UInt8", 1, 2} and so on. The 1, 2, 3 kind values are unexplained integers that only make sense if they happen to match what ConvertValues reads. Nothing ties them to the NumType codes, so a change to the encoding or a typo would go unnoticed. DecodeNumType already turns a code into bytes, kind and a complex flag, so I'll build each entry from its NumType code through a TypeInfo constructor that calls it.

A constructor that calls a runtime function rules out constexpr, so the array becomes a plain const. That should be fine for a benchmark table, though I should check that nothing relies on it being a compile-time constant. The unsigned variants are written as NumTypeUnsigned OR'd with the matching signed int code. The complex flag is decoded and dropped, since none of these types is complex. bytes and kind get zero defaults, so a failed decode reads as zero and not garbage. A test, or a quick assert, should confirm each entry still decodes to the same byte width and kind the hand-written table used.